Permission rules on file paths can be dodged by writing the same path another way, for example with a trailing "/.", through a link, or relative instead of absolute, so a "*.env" deny on read misses "/tmp/x/prod.env/.". Any spelling of a path must meet the rules that name that file.

Today `evaluate` checks one resource string: the last rule whose permission and pattern match wins, and the default is "deny". `evaluate_all` takes the strictest answer over several resources. I could feed every form of a path to `evaluate_all`, but that breaks rule order. With a deny on "*.env" followed by an allow on one absolute path, the relative form would still hit only the deny and win. So I want a variant where a rule applies if its pattern matches any form, and the last such rule still wins. An empty list falls back to "*", like `evaluate_all`.

I also expose `stricter`, built on the existing `strictness`, so callers can combine answers, such as apply_patch judged as edit on each path. The form-building and the caller changes belong to the tool-call decision. Tests should pin a folder-spelled ".env" path being denied, a patch denied when one of its paths is, and a patch of other paths allowed.